A main menu's bar has no single routine that paints it. Each root item fills only its own rectangle with the full gradient, so the colour restarts at every item and the bar looks banded. Beyond the last root item nothing fills the space at all. The bar needs one gradient running across its whole width, with each item showing its slice of it. The area to the right of the last item should be filled with the system menu colour.

Right now DrawRootItem, when an item is neither hovered nor selected, calls GradientFill with the item's own rect as both the gradient extent and the clip. Each item therefore gets the whole Color→ColorTo ramp. Nothing lays out the visible roots across a bar, and nothing paints the leftover space. I'll add PaintMenuBar. It collects the visible roots, takes the tallest ItemSize().cy as the bar height, and draws each root side by side through menu->DrawItem. The state it passes carries odSelected for the `selected` index, odHotLight for `hot`, and odDisabled for disabled roots. It then fills from the last item's right edge to `width` with clMenu and returns the height. The indices count visible roots only, and -1 means none.

DrawItem's signature has no room for the bar rectangle. So while painting, I record the canvas and {0,0,width,height} in file-local state, and MenuBarOfCanvas answers that rect only for the matching canvas, otherwise an empty one. DrawRootItem then uses the bar as the gradient extent when the rect is non-empty, and falls back to its own rect so other callers keep today's behaviour. I clear the state after the loop. This isn't reentrant, but painting is single-threaded. The test should check that pixels at item boundaries match one bar-wide interpolation, that the menu colour sits right of the items, that nothing is painted below the bar, and that a selected root shows its frame.